The datagram helpers and a few related free functions (BuildDatagram, IsBlankDatagram, SaveDirectory, NetworkIdentityText) use leading capitals, which doesn't match the lowerCamelCase used elsewhere for free functions. Includes are also out of alphabetical order in some files. Bring these names and include orders into line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

The datagram header declares BuildDatagram and IsBlankDatagram with capitalised names. Callers in the screenshot tool and in several tests use them that way, and the tests also call SaveDirectory and NetworkIdentityText. The screenshot tool also puts "userdirectory.h" first in its include block instead of in alphabetical order, and one test file lists "pelwickUDP080.h" ahead of "messengerfixture.h". None of this is a bug. It is inconsistent style, and probably a formatter or naming check flags it. I am renaming to buildDatagram and isBlankDatagram in the header and the source, and the other free functions the same way, keeping the signatures and default arguments for gameId and data unchanged. Then I will re-wrap the long parameter lists the way the formatter prefers.

Every call site has to follow the rename, because a missed one will not compile. In this file that means the single handleDatagram call that seeds the received message in messengerWindow. I will move its line break so it fits the column limit, and I will move the userdirectory include to its sorted place between settingsstore.h and userlist.h. ParseDatagram keeps its capital, and I am leaving it as it is for now, though it probably deserves the same treatment later. No new test is needed. The existing receive, send, menu and arrival tests already call the renamed functions, so they cover the rename as long as they build and compare the same bytes as before.